When someone saves a new employee, that person starts with no permissions at all, and nothing in the cadastro tells the administrator. After a new employee is saved, a user with full system access should be asked right away whether to set that employee's permissions, and the Permissions window should open for them. Otherwise new staff are left unable to do anything until someone notices.

TformCadastroBase::gravar calls antesDeGravar, stamps the change date and posts. Both save buttons then only show the "saved" notice, so a subclass has no hook that runs after a successful write. It also cannot tell whether the row was new, because once post() returns the dataset is no longer in the Inserindo state. So I take the state just before post() and keep it in m_gravouNovo, which is set only when post() succeeds. Then I add a virtual depoisDeGravar(bool novo) that does nothing by default. In bntSalvarCadastroClick it runs after the notice and before accept(). In bntSalvarNovoClick it runs only when gravar succeeds, before the next blank row is started, so the just-saved fields can still be read.

The employees form overrides the hook. It returns for edits and for users without AcessoTotalAoSistema. It skips codigo ≤ 1. It asks with the employee's name and opens TformModuloPermissoes::abrirParaFuncionario, and it swallows EBancoErro as aoMostrar does. A test should check that the offer appears only for a new employee and only for a user who may grant permissions, and that edits never trigger it.